When a file is requested from a unit over the bus on a DNC line, the plain requested name goes to the unit. Requests on a DNC line should give the name in the form that DNC receiving expects, using the line's work text extension. Otherwise bus requests fail or fetch the wrong file. The new transfer start and end events also need a decision in the bus object's event handling.

Right now ReceiveFile checks that the length is not negative. It then enqueues a job that calls DoPcRequestFileFromFerix with the name exactly as the caller passed it, whatever the protocol. On a DNC line the name the unit expects is probably shaped differently: dncReceiveName with the control's WorkTextExt() produces it. So I capture whether protocol_ is ProtDNC when the request is made and pass that flag into the lambda. Inside the job I pick dncReceiveName(file, c.WorkTextExt()) or the plain file. The extension comes from the ctrlFerixComm at run time, not from the bus object, because the control owns it. Other protocols keep the unchanged name.

The SubNet now delivers TransferBegun and TransferFinished events, so onEvent's switch over Kind needs cases for them. The bus does not signal them: the log reports them, and the bus reports a transfer's end through History. So both simply break. A test should check that a DNC-line request sends the adjusted name and that a non-DNC request passes the name through unchanged.